Building the layer preview today is a single serial call: each layer merges onto the bitmap in one piece on the calling thread. A composed preview of a large picture therefore cannot be split up and drawn on several threads. The preview compose needs to be plannable per layer as independent rows that can run on other threads. Ordinary ARGB layers, including those with a floating layer or selection, must give the same pixels as the serial path.

Right now every layer exposes only PreviewMergeToBitmap, which draws the layer directly. The base class gets a virtual plan method that returns null, meaning "draws only in one piece." The picture stacks the per-layer plans, and wrappers such as the N-image layer and the text layer forward to their inner image. In this pixel-layer class I need the override that matters. The plain case plans the layer, or its cache level, straight onto the bitmap. With a floating layer, the serial code draws through scratch tiles, so the plan has to go through scratch rows in the same way. I keep that logic in a private PlanMergeToBitmap helper that carries this layer's merge data, alongside the existing MergeToBitmap. I also return null rather than guessing in three cases: the bitmap is one this layer does not merge onto, or the floating layer or selection is of neither image kind. A single null makes the picture give up on the whole stack, which is correct, because one piece cannot be mixed with threaded rows.

Tests should compare the planned rows, run in any row order, against PreviewMergeToBitmap with forSave at 0. They should cover a plain layer, a cache level, and a floating layer. They should also check that unsupported bitmap kinds and unsupported floating or selection kinds return null.